The skinned frame class has grown into a monolith. Its single class spreads across several source files and holds everything at once: the frame's shape and mask, the window state, roll-up and size limits, pointer tracking with hot and captured objects, morph and track timers, glow, and the system menu with its double-press-to-close watch. The frame objects are a virtual class hierarchy that calls back into the frame through a host interface. That makes the pieces hard to test alone and hard to reason about when a user handler runs in the middle of pointer handling. Split these concerns apart. The frame's public behaviour must stay the same.

Today TbsSkinFrame privately implements TbsFrameObjectHost. Every frame object is a polymorphic TbsActiveSkinObject, such as a caption, a std button or an animate object, built by FrameObjectFactory. Each one receives MouseDown, MouseUp, MouseEnter and MouseLeave and calls back into the host for RepaintObject, StartMorphTimer, RunCommand, OpenSystemMenuAt, ShowGlow and ObjectMouse. The frame itself keeps hotIndex_, capturedIndex_, sizingCursor_, captionMoveArmed_, the track and morph QTimers, the glow layer manager, the geometry and mask strips, normalBounds_, windowState_, rolledUp_ and rollUpHeight_. It also holds the system menu TMenuItem, a menuButtonWatch_ filter and its QElapsedTimer. The trouble is that a user handler can run from inside an object's callback while the frame is still walking its object list, so pointers to objects can go stale under it.

I plan to turn the objects into plain data. TbsActiveSkinObject becomes a struct with a FrameObjectKind and fields such as RestoreHint, DownRect, DisabledRect and RestoreRect, plus a FrameCaptionLook for the caption. A pointer core then turns events into state changes and actions. The frame performs those actions with the user notices last, and it looks objects up again by index after anything that runs a handler. FindObject and HotObject therefore return const pointers, and their comment says they stay valid only until the next skin change, border-icon change or handler. HotObject indexes Objects() with mouse_->Hot() and returns nullptr when the index is negative. I considered keeping the virtual hierarchy and merely guarding re-entry. That would leave the host interface and the back-calls in place, and the back-calls are the coupling I want to remove.

The state moves into collaborators. FrameShape owns the geometry, so Geometry() forwards to shape_. FrameWindowState, a QObject child built with the form, the window manager and a settings callback, owns the window state, roll-up, the size limits and the window commands. MaximizeWindow, RestoreFromTray, RunSystemMenuCommand, MinimumSize and MaximumSize all become one-line forwards. FrameMouse owns the object list and the hot index, and it reads a MouseContext from the frame. FrameSystemMenu takes over the built TMenuItem, showing the menu, and the button watch. SystemMenu() now returns systemMenu_->Items(), and ShowSystemMenu calls ShowAt. DrawsChrome and Resizable become inline. Resizable stays true for alwaysResize_ or for bsSizeable and bsSizeToolWin.

The frame keeps its skin change, its paint, activation, showing, sizing, menu closing and the Fire guard. It gains FormEvent, ConnectPointer and ConnectWindowState to wire up the signals of the collaborators. It also gains a Rebuild template for settings fields, which probably compares the new value with the old and redoes the work only when it differs. Includes change with this. The header pulls in the new component headers and drops QTimer, QElapsedTimer, TbsLayerManager and the host header. The construction file now needs FrameHitTest, FramePainting and SkinMessageForwarding. The hint-key table and SmallIconSize probably move out with the objects and the system menu.

Edge cases need care. A handler may close the form, reload the skin or change border icons in the middle of a press, so captured and hot indices must be checked again after each handler. The system menu's second press on its button, within the double-click time, must still close the form. Roll-up and restore must keep their heights and bounds. The glow, the morph ticks and the tracking timer have to behave as they did before, wherever they now live.

Tests that cast objects to TbsSkinStdButtonObject have to switch to the data's kind and command fields. The local VisibleObjects helper becomes a shared ShownFrameObjects helper. The tests should pin down which caption buttons show for each set of border icons and border style, the caption's left edge when there is no menu button, that the hot object is nullptr off the objects, and that the window commands and system-menu commands still change WindowState and RollUpState as before.